Help from the Help button (click or Alt+H) and Help from a field's Options pop-up should work like every other command on the entry window. Today, before the help text opens, the keys are quietly moved back into the field, and that field is treated as if it were never left. When the help text closes, the keys should go back to the Help button that took them, and the button should be enabled again. The window's idea of which field was entered should stay honest.

Today `cmdHelp` is not wired through `command()` like Save, Cancel, Delete and Exit. It goes to `runHelp`, which runs inside `m_commands->Guarded`. There it looks up the current field from `gCurrentField` and `FieldKind` and picks the combo or text box. If that box is visible and enabled, it focuses the box again. When the box matches `m_lastEntered`, it also sets `m_enteredControl` so that the return does not count as a new entry. Only then does it call `Help()`. To support this, `enterWhenArrived` keeps a second pointer, `m_lastEntered`, that survives a button taking the focus. The pop-up path focuses `cmdHelp` and then calls `runHelp` too. The result is that Help acts unlike every other button. It overwrites `m_enteredControl` by hand, and it relies on extra state that only exists for this one case.

I'll drop `runHelp` and its declaration, and remove `m_lastEntered` both from `enterWhenArrived` and from the header. The button goes through `command(cmdHelp, &EntryRecordCommands::Help)`. The pop-up keeps focusing `cmdHelp` and then calls `Help()` under `Guarded`. The keys now sit on the button when the help text opens, so closing the help text should hand them back there. Any field exit or entry then runs through the normal focus rules, not a special bypass. The test should cover both ways in. In each case it clicks the city field first, presses Help, and closes the help text with Tab Tab space. It then checks that the window is in front, that the focus is on `cmdHelp`, and that `cmdHelp` is enabled. Finally it checks that the city text has gained nothing beyond the single earlier "x".